When a panic close leaves a side open because its terminal cannot trade, the message today only says "⚠ PANIC: HEDGE ancora aperta — riprovo". Examples are algorithmic trading being off or the terminal not being connected. The operator cannot tell that retrying is pointless until they fix something on that terminal. The message should name that reason when one is known. Causes that do not stop a close, such as a netting account, should add nothing.

In `CardEngine::still_open_sides`, each side is read back through `get_account_info`. A missing snapshot becomes "non risponde", and positions greater than zero become just "ancora aperta". The snapshot already carries an optional `cannot_trade` cause. Nothing reads it here, so a blocked terminal looks the same as a close that simply has not landed yet.

The order-check module already maps causes to text through `trade_block_text`. That wording is written for opening a leg and takes the leg name. It also covers causes that do not matter when closing, because a netting account closes like any other. So I'll add a separate close-oriented mapping that returns text only for causes that really stop a close: not connected, algo off on the terminal, server not allowing algo trading, account without trade permission, and wrong account. For anything else it returns empty. When the text is non-empty, `still_open_sides` appends it in parentheses after "ancora aperta". The "non risponde" path stays unchanged.

The test runs the panic case several times. The prop closes and the hedge does not empty, with `cannot_trade` set in turn to algo_off, not_connected, netting and nullopt. It asserts the exact last message for each. Netting and nullopt must both give the plain "ancora aperta — riprovo" with no parentheses. Each iteration rebuilds the API and view, then stops the engine so runs don't leak into each other.